Line kinds for column and cell edges are passed around as bare small integers, so any byte can stand in for a kind and defaults are written as magic numbers. The kinds should be typed everywhere, with readable defaults, so that misuse shows up at compile time.

In this header, TColsListFields keeps LeftLineKind and RightLineKind as uint8_t defaulting to 0. Elsewhere in the project the line kinds are already named values such as lkLeftEdge, lkRightEdge, lkRowRule and lkNone. The styles code, the text-frame drawing and the tests are moving to the TLineKind type from engine/VLMXCodes.h, and TCellLineKinds is changing in the same way. These two fields should match, so I include that header and type both fields as TLineKind. Their default becomes lkLeftEdge, which probably keeps today's zero, because the line-kind loop that started at 0 now starts at lkLeftEdge. I keep the same default rather than picking lkNone, so that layout does not change quietly.

Code that still stores or compares these fields as plain integers probably needs casts or new local types, and that still needs a look. Indexing LineWidths[Zone][Kind] needs the type to convert to an integer, which an unscoped enum does. A test should check that a freshly built TColsListFields reports lkLeftEdge on both sides.